Today a download is written into an unnamed file only when nothing is at the target yet. When a file or a link is already there, the body goes into a visible marked part file beside it, so a killed run can leave a stray part file in the folder. We want the unnamed-file path for replacements as well. The old copy must stay as it was until the new body is whole and replaces it in one rename. A link is replaced, never what it points to. No marked name may be left behind on success or on failure.

Right now the download code checks symlink_status and calls CreateUnnamedFile only when the target is not_found. Otherwise it falls back to CreatePartFile. NameUnnamedFile links the descriptor through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, so it needs the name to be free and fails with EEXIST if it isn't. That EEXIST is the reason replacements can't use the unnamed file today: linkat cannot overwrite. I'll add PlaceUnnamedFile. It links the unnamed file under a marked name, renames that name over the target, and unlinks the marked name if the rename fails, so the old file stays put and nothing is left over. The caller then always tries CreateUnnamedFile and calls PlaceUnnamedFile in NameAndClose.

For the link step I'll pull the name generation out of CreateMarkedFile into a shared helper with the same try limit. linkat also refuses a name in use, so I retry on EEXIST. I'll try AT_EMPTY_PATH first and fall back to the /proc entry on ENOENT or EPERM. I only remember the refusal once the /proc route succeeds, because ENOENT might really mean the folder is missing.

Edge cases: a missing folder must report ENOENT. A directory at the target makes rename fail with EISDIR, and the directory must survive alone with no marked file next to it. A symlink target is replaced by the rename itself, and the file it points to is left untouched. Tests should cover nothing, a file, and a link at the target, checking that the folder listing doesn't change before placing and holds only the expected names afterwards. A second test should cover the two failure cases and check errno. The header comments need updating too, since the unnamed path is no longer limited to new targets.